When the Maven runner or the Java engine fails to download, the error speaks of generic files: "Unable to download dependency" or "unable to download files from URL". Users get no hint that the missing piece is the Java jars. Failures while fetching jars should name jars, and every other download should read as it does today.

Today DownloadFile builds both of its user-facing failure messages from fixed text. A transport failure goes to ErrHTTPHost with "Unable to download dependency". A bad status goes to ErrHTTPResp with "unable to download files from URL: %s". The function has no idea what it is fetching, so the Maven runner zip and the Java engine asset get the same wording as any other executable. The fix is to let the caller say what it is fetching. I'll add a Payload enum with Files and Jars, defaulted to Files on DownloadFile, so existing callers keep their current messages. Jars switches the two texts to "Unable to download jar dependency" and "unable to download jars from URL". The URL, digest and file failures keep their present handling.

The Downloader interface has to carry the payload as well. That means VerifiedDownloader forwards it, and the test fakes (NoDownloads, MemoryDownloader) take the new parameter. mavenFramework::downloadLatestJar passes Jars. EngineAsset's deps gain a payload field that mavenFrameworkV3 sets to Jars. Tests should check both message variants for transport and status failures, and that MemoryDownloader records Jars for the Maven and engine paths.